In the list view with row selection, moving the focus (for example with Shift+Down) leaves part of the focus rectangle on the row that just lost it. The rectangle spans the whole row, so both the old and the new focus rows should be fully repainted, leaving no stray trace.

The view draws its focus rectangle across the whole row; the paint code draws it with drawRect on an adjusted rect. When the current index changes, Qt's base currentChanged only invalidates the cells of the previous and the current index. Because of that, the rest of the row that held the focus is not repainted and keeps its piece of the rectangle. This stands out when the old row stays selected and only the focus leaves it. I'll override currentChanged, call the TScrollAreaHost base first, and then, for both Previous and Current, take visualRect to get the row's top and height. I'll update a viewport rectangle from x 0 across the full viewport width. Invalid indexes are skipped, which covers the first focus and clearing the focus. Repainting the whole viewport would also work, but it is wasteful.

A test should add two rows with row select and multi-select on. It clicks the first row, watches the viewport's paint events, and presses Shift+Down. It then checks that the painted region covers the full-width band of both rows.